Constructing a plot, histogram, image, chart or font while the application's own GLFW context is current, or while no context is current, should not silently make the OpenGL objects in whatever context happens to be there. Those objects belong to a window of the library's share group. Today that mistake goes unnoticed until later draws misbehave. The constructor should refuse at once with an OpenGL error whose advice says to make a window of the library current. The current context should stay as it was. A library window that the application made current itself should still be accepted.

Each constructor that makes GL objects (Plot, Histogram, Image, Chart, Font) already checks that it runs on the drawing thread. It does not check what is actually current. If the application makes its own window current with glfwMakeContextCurrent, or clears the context, the library either creates buffers in a foreign context or tracks a stale current window. The library's own record of the current window can drift from GLFW's real current context, so that record cannot be trusted. I'll add one shared helper, requireLibraryContext, next to requireDrawingThread, and call it from every such constructor. It asks which library window is really current. If none is, it raises ZV_ERR_GL. The reason tells a foreign context apart from no context at all, and the advice contains "make a window of the library current". If a library window is current but the record disagrees, it updates the record instead of failing.

Ordering matters. The check has to come first, before type or dimension validation and before any allocation, and the headers should document it as "checked first". The constructor must not change the current context, in either the failing or the succeeding case. Chart's documented throw gets the more precise wording, and Histogram, Image and Font gain the entry.

The test creates a hidden plain GLFW window of its own and then a library Window. It records the context that Window leaves current. For each maker it makes the application's window current, and then nothing. It expects a zv::Error with ZV_ERR_GL and the advice substring, and it expects the current context unchanged afterwards. Then it makes the library window current again by a raw GLFW call, which goes around the library's record, and expects construction to succeed. That last step exercises the accepting path.